Loading a binary frame file trusts the frame count in its header and sizes memory from it before checking that the data exists. A damaged or hostile header can force a huge allocation. Such files should be refused early, with a clear reason.

Today readBinary checks that the header's count and length fall within a range. It then clears the set, reads each frame's kFrameFields floats, and resizes descriptors to count * length before the single read. A count that passes the range check but far exceeds the file's real size still drives the frame loop and that resize. The failure only appears as "within frame" or "within the descriptors" after the memory is already committed. I want to reject the file before any of that. I record tellg, seek to the end, measure what remains, and seek back. Then I compare that against count * (kFrameFields * sizeof(float) + length) and fail with "frame file is shorter than its header says". I prefer this to growing the vectors while reading, because it keeps the existing bulk descriptor read. I still need to confirm that the earlier range check bounds count and length so the product cannot overflow, and that callers always pass a seekable stream, since tellg would otherwise return -1.

The descriptor read's own failure check stays as a guard. Pulling its byte count into a local is only for readability. Truncation now hits the new check first, so the tests for cut frames and cut descriptors should expect the new message. I also add two header cases. A count of all 0xff bytes should still report "out of range". A count of 0x7fffffff should report "shorter than its header says", which shows that a large but in-range count is refused rather than allocated.